The backup command prints its destination notice through printf and stdout directly. That keeps it tied to the POSIX console. A Windows build run under Wine should print exactly what the native build prints, including paths in any script. So the notice should go out the same way the other commands' text now does.

Right now backup_command formats its notice with std::printf: "The Clean folder will be backed up to:", then shown(backup), then backup_room_text(destination, backup), then two newlines. It flushes stdout so the notice comes out before run_in_terminal takes over. The other command files are moving off C stdio. The inspect command is already switching to say(...) and dropping its explicit fflush. So this file is the odd one out. It is also the only reason it includes <cstdio>.

I'll build the same text as one std::string, with the newline after the line ending in a colon and "\n\n" at the end, and hand it to say. The text stays byte-for-byte the same. I'm assuming say writes and flushes at once, which the inspect command's dropped fflush suggests, but I should check that in base/text.h or wherever say lives. Otherwise the notice could arrive after the terminal display begins. After that, <cstdio> can go. The Wine comparison test, which runs a backup and compares its output, should confirm the notice matches on both builds, apart from the path separator.